Several lines in the sources and tests, such as the qWaitFor lambda in the help window's keyword-index test, run past the project's line-length limit or are broken in places the formatter would not choose. They should be reflowed to the project's formatting style so the code reads consistently and formatting checks pass. Behaviour must not change.

In the ContentsBackForwardAndHome test, the predicate passed to QTest::qWaitFor is written inline. Its boolean expression is split across two lines in the middle of the condition, with the second half hanging under the lambda. It does not match how the formatter lays out a lambda argument, and it is hard to scan. The same kind of drift appears elsewhere: an over-long declaration, a streamed failure message, a nested cleanPath call, and a QMessageBox::critical call whose arguments are wrapped oddly. This is only layout, not a logic problem.

I'll let the lambda body sit on its own indented block. The return expression stays whole on one line, and the closing brace and parentheses go on the next. The condition, currentIndex() being valid and its data equal to "飛び石", stays exactly the same, so no new test is needed. The existing test passing unchanged is the check, along with a clean formatter run over the touched files.